Extracting a multi-page document is slower than it needs to be. Every page is handled strictly one after another: the document is read for a page, and then that page's cleanup (clipping to the page box, letter-spacing removal, false-underline removal, link filtering) runs before the next page is even started. On a machine with more than one core, the second core sits idle for all of that cleanup. I want page extraction to overlap this work and finish sooner, while the result stays exactly the same: same items, same order, same word-gap ratios and font-check pages.

Right now `extract_pages` walks the pages in order. For each one it interprets the page, calls `finish_page`, and, if the page is not rotated, looks up the page box with `find_page_box`. If the page is not rotated, it clips the page to that box. It then records `font_check_failed`, runs `remove_letter_spacing` straight into `result.word_gap_ratios`, and runs `clear_false_underlines`. Next it reads the page's links with `page_link_items`, drops any link whose centre lies outside the clipped region, and appends everything to the result. All of this runs on one thread. Only part of it touches the document. The page box and the link items come from the document, but the rest works purely on the page content already produced.

That split is where the time can be won. I want to keep everything that reads the document on the calling thread, since the document and the `reuse` state are shared across pages and I have no reason to treat them as safe to use from two threads. The rest can run in a second stage. So I'll gather the interpretation, the optional page box, the links and the page number into one value, and hand that to a background worker that finishes the page. Meanwhile the main thread reads the next page. This is a two-stage pipeline with at most one page in flight. I'd rather do that than spread whole pages across a pool, because a pool would need concurrent document access and would hold many pages in memory at once.

Ordering has to be preserved exactly. Before a new page is handed off, I'll wait on the previous page's future and append it. After the loop, I'll drain the last pending page. When there is no worker, I'll finish each page inline through the same function, so both paths share one code path. The worker is only created when there is more than one page and `hardware_concurrency()` is not 1.

Some result state gets written during finishing, so it needs care. `remove_letter_spacing` writes into a map keyed by page number. Handing it `result.word_gap_ratios` from the worker would race with the main thread, so the finishing step will use a local map and carry the page's ratio back as an optional value. The font-check flag and the appends also move to the point where a finished page joins the result. Clipping now uses a box fetched before the rotation check. That looks harmless, but I should confirm that `find_page_box` has no side effects that depended on being skipped for rotated pages.

Several edge cases need a look. `detectors` is captured by reference and used on the worker thread, so `clear_false_underlines` and the detectors have to be read-only there. That probably holds, but I should check. A page may fail strictly and the function may return early while a job is still pending. In that case the worker's destruction must wait for the job before `detectors` goes away, which depends on declaration order and on the worker's destructor, so that needs checking too. I also need to confirm that the moved interpretation does not still point into `reuse` buffers that the next page's reading overwrites. Pages skipped by `page_filter`, and pages that fail non-strictly, just `continue` and leave the pending page to be collected later, which is correct. Any exception from the worker comes back out of `get()`.

For tests, I want a multi-page document extracted with and without the worker, with identical items, rects, segments, word-gap ratios and font-check pages. The cases should cover a page filter, a rotated page, links clipped by a page box, and a non-strict failing page in the middle. A single-page document should also produce unchanged output.